The source tree is not uniformly formatted. Some include blocks and using-declarations are out of order, and the WindowProgram constructor's initializer list is wrapped differently from what the project's formatter produces. As a result, running the formatter churns unrelated files. Bring these files into line with the formatter's output, with no change in behaviour.

The WindowProgram constructor initializes m_commandLine and m_session on separate lines. The ternary that picks between QLocale() and QLocale(commandLine.localeName) is split across two lines, with the colon aligned under its question mark. The formatter instead keeps m_commandLine and the start of the make_unique<Session> call on one line and puts the whole ternary on a single continuation line. In other files, "input/Session.h" sits before "input/KissReader.h", and using tavrik::test::writeFile comes before readFile. The formatter sorts both, so every formatting run produces a spurious diff.

I am only reformatting. The initializer order and expressions stay the same: m_commandLine, m_session, m_window, m_loads, m_outputs. So member construction order and the locale fallback when localeName is empty are untouched. Reordering includes could expose a header that depends on something an earlier include happened to pull in, so it needs a build to confirm. There is no behaviour for a test to pin down. The existing tests should still pass, and a formatter check over the tree should come back clean.